When the program starts, the window's File menu names Undo and Redo by reading every history file whole. With long histories this holds up the window before it can be used. The window should appear and respond at once. Undo and Redo can stay unnamed and disabled for a moment, then take their proper names once the reading is done. The reading should also stay out of the way of what the windows are doing, and no history file should be read before the start's reconciling of the histories has finished.

Today AddHistoryItems builds its own UndoOfferCache and calls refresh at once, which runs FindUndoOffers over the data folder on the window's thread. Meanwhile ScreenManager already runs a worker thread, reconciler_, that completes the recovery's changes and then queues ReconciledOnWorker, which joins the thread. The expensive read can go on that same worker right after reconciling. The histories are settled by then, and I avoid starting a second thread. I drop the join from ReconciledOnWorker, since the thread now keeps running, and join in a new OffersReadOnWorker instead. After finishing the reconciling, the worker lowers its own priority with setpriority so the windows come first, fills a shared cache, and queues OffersReadOnWorker back to the manager's thread.

The manager owns the cache as a shared_ptr that the worker captures. UndoOffers() hands it out only while readingOffers_ is set, and returns nothing when there is no worker, so windows then name the items at once as before. AfterUndoOffers mirrors AfterReconciling: it queues callbacks behind a QPointer context, or runs them immediately when no read is pending. Nothing may read the cache while the worker is writing it. AddHistoryItems therefore takes the cache optionally, keeps the items disabled, and guards refresh with a readable flag, so that a keeper write arriving early does not touch the cache. It returns a function that sets the flag and refreshes. Form3 stores that function and hands it to AfterUndoOffers.

For tests, the harness's wait has to cover ReadingUndoOffers too. The tests should pin down three things: items start disabled, they are named once the worker finishes, and a window closed before then is skipped.